Encoding a module's memory image does not reliably report failure. If the serializer throws an exception whose message is empty, or throws something that is not an exception class at all, callers of EncodeMemory and EncodeMemoryFor can be told the encode succeeded, or the fault can escape. Any fault must count as a failure, and the previous memory image must be kept, so callers never act on a half-written image.

Both encode entry points run the module's serializer and should return whether it worked. An earlier test already checks that a failed encode keeps the previous image, but only for an ordinary fault. My guess is that success is currently judged by whether an error message came back empty, or that only std::exception is caught. In the first case, std::runtime_error("") looks like success. In the second, throw 42 is not handled at all. I want success tracked as its own flag, set only when the serializer returns normally, with a catch-all next to the typed handler. That way a fault restores the prior image and yields false whatever it carries. Reusing "message is empty" as the success test is exactly the trap. I'll also check the callers of these functions and make sure they branch on the returned bool, not on the error text.

The test should be table-driven, with four cases: no fault, a fault with a message, a fault with an empty message, and a thrown int. In each case the serializer writes 0xAA into the first byte before faulting, so a rollback is observable. Each case resets the text to 0102030405060708 and checks both EncodeMemory and EncodeMemoryFor(Build()). The final text must be AAFFFFFFFFFFFFFF on success and unchanged otherwise. SCOPED_TRACE names the case that fails.